When the program picks up a picture and has it follow the mouse, as when dragging a piece, the SDL host cannot show this. The window only changes when the program presents a new frame, so the held picture does not track the pointer smoothly. The host should draw the held picture under the pointer on every move. It should be stretched to the asked size, centred on the pointer and see-through on its transparent colour. Letting go should end this.

Today SdlHost turns mouse motion into picture coordinates and passes them to the handler's on_move, and that is all. The window shows whatever was last given to present. A held picture could only follow the pointer if the program re-rendered and presented on every move. That is costly, and it falls behind when SDL delivers a burst of motion events. The Host interface is getting a hold_under_pointer override. I want the host to keep pointers to the background ("under") and to the held picture, plus the target size. On each motion it composes a frame itself. If either pointer is null, nothing is held, so the state clears.

I'll split the compositing out into a free function, compose_held. It resizes the output bitmap to match `under` and copies `under` into it. Then it uses Canvas stretch_transparent to draw the held picture w × h, centred at (px, py). It skips the held picture when that is empty or when either size is not positive. Because it is a free function, a test can pin down the placement, the resize, the transparency and the zero-size case without a window. show_held skips work if more motion events are already queued, so only the last move of a burst is drawn. It also skips a background whose size differs from the current picture size (pw_, ph_), since the coordinates would not line up. The composed frame lives in a held_frame_ member so it is not reallocated on every move. It goes through present, so comforts and redraw behave as usual.